A protected box opens disabled, so its text can't be selected or copied. Also, only some of its loaded lines may show the dark-red protected colour. It should be readable, selectable and copyable, with every line in that colour. Typing, pasting and cutting are refused with one status-bar note, and the file is never written.

Today loadCurrentBox loads the file first and only afterwards checks isProtected. If the box is protected, it disables the editor and sets the dark-red font colour. Because the colour is set after LoadFromFile, the lines already loaded probably keep the previous colour in their line attributes, and only the editor-wide colour changes. The fix is to check protection before loading and set the colour then, so that every line takes it. I also keep the result in a session flag that the window can read to put the editor into read-only mode instead of leaving it disabled. The flag is reset in selectCell when moving to another box, and in the load-failure path.

The editor stays marked as not editable for the session's own purposes, because the box is never written. The window then probably needs to key off the protected flag rather than the enabled one. Tests should pin down three things. Every loaded line carries the dark-red colour. The flag is true on the protected box and false after selecting another. In the window, copying works while edits are refused with a single status message.